In the --gui sample window, the dark backdrop and its light frame run all the way down to the screen's bottom edge. There they cover the strip where the drawer's handle waits. The backdrop should keep a margin at the bottom as it does on its other sides, with the frame's bottom line visible and only the drawer's handle below it.

Today WriteGUISampleWindow lays rc_back over 60,60 to 964,768 and rc_frame over 70,70 to 954,758. The comment says this is deliberate, reaching "the screen's bottom edge that the drawer rises from". The effect is that the frame's bottom line sits near the edge, and the backdrop fills the strip the drawer's handle occupies. The other sides have a margin; the bottom does not. I'll end the backdrop at 700 and the frame at 690. That keeps the same 10-pixel inset between them and leaves a gap above the edge for the handle. I'll keep the left, right and top as they are, and rewrite the comment to match.

The test should look down column 300 from y 680 to 699 and find at least one pixel in the frame colour 0xFFE6E3CF, which proves the bottom line shows. It should check that y 696 is still kBackdrop, and that y 740 is plain black 0xFF000000, meaning nothing of the backdrop reaches there. It should wait for the drawer to be hidden first, so the drawer doesn't cover what it samples.